Closing the window while long work is running (a firmware operation, a played action or a file transfer) can crash the application. That work keeps the framework responsive by polling it, and the poll that sees the close tears down the instruments while their own code is still on the stack. The close should wait until the work ends, tell the user it is waiting, and then be carried out by the main loop. A related problem: when keys are typed quickly, Ctrl/Alt/Shift combinations sometimes register with the wrong modifiers. They should use the modifiers held when the key was pressed.

Today poll() pumps the message queue, runs the processing cycle, repaints if asked, and then calls shutdown() whenever close_ is set and the window still exists. That is fine from the main loop. It is wrong from a poll made inside a firmware run, an action or a file send, because those loops call poll() to stay live. They also run from a window message or a frame. The shutdown frees the instruments, and then the poll returns into a member function of an object that no longer exists. The paint nesting counter already stops nested frames, so I follow the same idea and count what encloses a poll.

I track three things. poll_nesting_ rises around the body of poll(). message_nesting_ rises around the window procedure, which becomes a thin wrapper over a new handle_window_message. work_depth_ counts open work scopes. may_shut_down_here() requires all of these and paint_nesting_ to be zero, and poll() checks it only after lowering its own counter, so only the outermost poll can close. I could instead make every long-work caller check close_requested() and bail out. That would cut a firmware run short and leave the device in its bootloader, so deferring the close is better. Work must declare itself through begin_work/end_work (wrapped by a WORK_SCOPE type elsewhere). The first one records a description, so request_close can show "Closing when %s ends" quietly. end_work never goes below zero. The PLAYING helper gets a description argument and holds a scope, and FIRMWARE_PROCEDURE::run opens one at its start.

The input fix is separate but small. translate_input reads modifiers with key_down(), which asks the display server for the current state. By the time the queued event is pumped, Ctrl may already be released or pressed again. I add OSW::message_key_down, backed by the modifiers stored for the event being handled. It returns false before any event arrives. CORE gets a second KEY_STATE seam, set_message_key_state, which defaults to that function the same way set_key_state falls back to key_down. The test fixture must set both seams.

Tests should open nested scopes, send WM_CLOSE through the window procedure, and confirm that close_requested() is true. Several polls must still return true with the instrument alive and the window present. After the scopes close, the next poll must shut down. It is also worth checking that a close refused by may_close is unaffected.